In a Wayland session the global shortcut that opens the gallery only works while an X11 window has focus. The app grabs the key through X and has no other way to get it. Desktops that offer the global shortcuts portal should be asked to bind the shortcut, both the stored one at start and any one the user records. The settings window should show how the desktop says the shortcut is typed. If the desktop refuses, or offers no portal, the window should explain that the shortcut only works while an X11 window is active. A recorded shortcut should be stored only once the desktop accepts it.

Today the controller works in one step. setShortcut registers the new shortcut through GlobalShortcut. If the grab succeeds it stores the shortcut in Preferences and clears the error. If it fails it re-registers the old shortcut and sets an error. start() does one grab of the stored shortcut. Under Wayland that grab only reaches X11 clients. The portal answers asynchronously over D-Bus, so the one-step flow cannot express "asked, not yet answered".

My plan is to keep the X grab as the fallback that serves until the desktop answers, and to move the existing grab-and-store logic into a private grabShortcut helper that reports success. When GlobalShortcut has a portal, setShortcut records a pending request and calls bindWithDesktop. It stores nothing yet, so the old shortcut stays stored and working until the desktop agrees. The request has to remember whether it came from start or from the user, because the error wording differs. The test fixes the texts: "did not accept this shortcut" at start, and "did not accept that shortcut. The previous one…" after recording. desktopAnswered takes the pending request with std::exchange and ignores answers when nothing is pending. On a bound answer it stores the requested shortcut. The rest of that handler still needs writing, including the no-portal case.

The header now needs the real GlobalShortcut and Shortcut types instead of forward declarations. The request struct holds a Shortcut by value, and desktopAnswered takes GlobalShortcut::DesktopAnswer. I also expose desktopTrigger() and a desktopTriggerChanged signal, forwarded from GlobalShortcut, so the settings view can show the desktop's own description of the key. A test against a fake portal on a private bus should pin down several things. BindShortcuts is called once with the preferred trigger. The trigger appears in the settings line. Portal activations toggle the gallery. Each refusal or no-portal message appears with the right wording, and the stored preference changes only after a bound answer.